Keeping every test has its own copy of the record-writing checks: empty record, damaged count, no writing over a file. It should share the operator's write path so both refuse the same records. The catalog's chosen name is also pulled back out of a path instead of being kept as typed.

Today keep_record in the kept-name code repeats what record writing already does. It takes the current RecordSlot, truncates value_count, returns empty for zero or fewer cells and damaged_count above kMaxCells, builds record_file_bytes and calls write_new, mapping EEXIST to exists. Any later change to those rules would have to be made twice. I am moving this into the record-file code as write_record_as(s, path), documented to refuse an empty or damaged record the way write_record does. KeepingObserver::finish then builds kept_path(*base_, kKeptRecordExtension) itself, passes it in and stores that same path on success. kept_name.h no longer needs record_files.h or string_view, and the observer includes record_files.h directly.

In the same pass, take_catalog_choice stops cutting the file name out of the path at the last "\\/:". CatalogChoice gains a file field, and leave and take_name share a name_file helper that fills both the bare name and the folder path. The emptiness check moves to choice.file, because path now holds the mask folder even when no name is typed. Tests should pin that a kept record refuses an existing file, reports empty and damaged_count, and records the path it wrote. They should also check that leaving the catalog with a blank name still returns nothing.